In the light edition, the shape viewer's screenshot capture behaves just like the full edition. It polls at the same slow rate and opens the viewer in a normal window. It also picks up any BMP or JPEG in the screenshot folder whenever that folder isn't the viewer's own, so a stray picture or a JPEG lying there can end up as the unit's image.

The light edition should instead open the viewer maximised and check more often. It should take only the viewer's own SFCAN BMP screenshots, whatever folder is set, and leave every other file, JPEGs included, untouched.

Today ShapeViewer always sets its timer to kPollInterval. It launches the viewer through startOutsideProgram without saying how the window should appear, so the recorded launch is probably the default normal window. When it builds the folder snapshot in pictureFiles, it scans for both *.bmp and *.jpg. The SFCAN prefix applies only when onlyViewerFiles() finds that the screenshot folder matches the viewer's folder, and that comparison counts letter case. So when the folders differ, any picture in the screenshot folder is a candidate.

My plan is to let state.lightEdition drive three things. The constructor picks a faster interval, kLightPollInterval. onlyViewerFiles returns true straight away, so the prefix always applies. pictureFiles drops the jpg pattern. I'll branch on lightEdition at these spots and not invent a second folder-matching rule. The existing comparison stays as it is for the full edition, and the light edition simply doesn't depend on it. The launch call gets WindowShow::Maximised for light and WindowShow::Normal otherwise. The consist editor launch in frmLoadCon should follow the same rule. I also want to expose pollInterval() so a test can read the timer's setting without waiting on it.

Here is the edge case that matters. Under the light rules an SFCAN0001.jpg must not trigger a capture, and it must not be deleted or rewritten. A holiday.bmp must survive even though it is a BMP. Both polls in each step need to run, because a capture probably waits for the snapshot to settle.

For tests, I'll extend the existing launch test to pin WindowShow::Normal. I'll add a light-edition test that sets state.lightEdition. It checks the interval and the maximised launch. It then drops a foreign BMP and a viewer JPEG and confirms the capture stays pending with no picture written. Finally it adds SFCAN0002.bmp and confirms the capture completes as a JPEG, the BMP is removed, holiday.bmp remains and the JPEG's bytes are unchanged.